Profile validation reports a macro step whose key code is 0 as damage, but such steps are legitimate and profiles containing them should load. Key codes that are actually out of range must still be reported, naming the macro, the step and the code.

The damaged-body validation test in ProfileStoreTest writes 0 into the key field of the first step of macro 1 (at macro0 + 512 + 4). It expects a message containing "macro 1: step 1 presses key code 0x000". Once the validator accepts key code 0, that case stops producing an error, so the test no longer damages the body at all. I keep the case but give it a value that is still wrong. I choose 0x3FF, which is probably outside the valid key-code range, and expect the message to read "presses key code 0x3FF". That keeps the three-digit hex formatting under test.

The other cases stay as they are: step state, duplicate id, cycles, mark and string offset. The validator itself needs the matching change, and I still need to check where it defines the upper bound for key codes. It would also help to add a check that a step with key code 0 now passes validation, so the relaxed rule is covered on its own.